The record sorter walks too much and tells too little. A directory listing that breaks off partway ends the walk as if it had completed. Whatever the listing had not yet reached stays unsorted, and no message says so. When an entry is a wildcard pattern, a link beneath the listed directory that points back to it gets walked again. On shares that report no real identity, unrelated directories can be taken for one already walked. An entry that cannot even be named needs its own failure message. Resetting attributes before a rewrite should act on the file that was read.

Today `WalkSearch` treats a failure only at the moment `FindFile` runs. If the first search fails with a nonzero `SearchError().code`, it reports `kCannotOpenMessage`. Once the loop has started, the code after `finder.Close()` just returns TRUE. The file-system seam now gives back an Error step from a listing rather than a plain false, so the finder can probably tell "no more entries" apart from "the listing broke". I check `SearchError()` again after `Close()` and `Fail` with `kCannotOpenMessage` on the name. The rest of the directory is unknown, and the user should hear that.

`WalkDirectory` guards against cycles by putting each directory's id into `m_walked` and skipping one that is already there. The entry directory of a wildcard pattern, though, is listed by `WalkPattern` itself and never goes through `WalkDirectory`. Its own id never lands in the set, so a link under it that leads back up walks it a second time. I could route the entry through `WalkDirectory`, but the pattern is not a directory path. What the listing actually covers is its root. So when the search is an entry (a new flag on `WalkSearch`, true only from `WalkPattern`) and the last component of the pattern has wildcards, I identify `finder.GetRoot()` and seed `m_walked` with it. To cut off that last component I split on `kPathSeparator`, accepting both slashes on Windows. A pattern without wildcards names a single thing, so seeding would be wrong there. If identifying the root fails, the walk goes on as before; the error is deliberately ignored.

The old `DirectoryId` had no way to say "unknown". A share that reports index 0 would therefore make every directory on it look like the first one, and the rest would be silently skipped. The seam now returns `FileFacts`, and its `FileId` carries `known`. `WalkDirectory` should insert only when `Identify` succeeds, the facts say `FILE_ATTRIBUTE_DIRECTORY`, and `id.known` holds. Otherwise it walks the directory anyway, which is what the existing comment already promises. `FileId`'s equality is false whenever either side is unknown, so never inserting unknown ids also keeps the set consistent. I still need to check that `m_walked`'s hashing or ordering agrees with that equality.

In `SortOrCheck`, `SetFileAttributesA` now takes the facts from the opened input. That way the call can act on the file that was actually read, not on whatever the name resolves to by then. This means the input can no longer be closed before that point, so I drop the early `file.Close()`. Before relying on that, I need to confirm that `file.Open` for writing closes or replaces the input cleanly.

`RunUnnamable` reports `kCannotOpenMessage` for the entry and then the usual completion message. A caller that cannot turn an argument into a usable name still ends the run the way `Run` does.

Tests against the virtual file system should pin down several cases. An injected "search" failure on a later step must produce the cannot-open message for that directory. A wildcard entry containing a link back to its own directory must list that directory once. Directories whose identity is unknown must all be walked. A failing "identify" must not stop the walk. The unnamable path must emit both messages. The sorter tests now take their in-memory file system from a shared header, so they have to build against its new interface.